A MusicXML file full of unclosed starts (slurs, ties, beams never stopped) can make import crawl. Every stop searches its pending stack, and those stacks may grow very large. Import should stay fast on such files. Grace notes must still be kept through the whole import.

Today every note stack is capped at kXMLMaxEntreesPile, set to 65536. That bounds memory, but each stop walks its stack. A file of endless unclosed starts therefore makes stop handling cost up to 65536 comparisons each time, which is quadratic in practice. I mean to cut the general cap to 1024, so a stop search stays short and entries past the cap are dropped with "Too many pending notes".

The grace stack is different. It keeps every grace note of the import until the end and is walked then, so 1024 would lose legitimate graces. It gets its own cap, kXMLMaxEntreesPileGraces, kept at 65536, and XMLPushNote picks the limit by stack. That leaves one hot path on the grace stack: XMLPushSlur scans it backwards for a slur started on a grace note. I bound that scan to the latest kXMLGracesCherchees (64) entries, since the main note follows its grace closely.

Tests should check the following:
- Entry number 1025 on a normal stack is rejected, and one under the cap is accepted.
- The grace stack still accepts entries beyond 1024.
- A grace slur whose matching entry is within the last 64 still resolves.